Loading a file that turns out to be a named pipe hangs the program whenever nothing is writing to that pipe. Opening the pipe for reading waits for a writer that may never come, and the user is left with a frozen window and no message. Reading a pipe that something is feeding should still work and return everything sent, including an empty result when the writer sends nothing. A pipe with no writer should be reported as a failure within a short moment, and the load should change nothing. Saving to a pipe is already reported this way.

Today ReadWholeFile rejects directories and then calls std::fopen in "rb" mode on whatever path it is given. For a FIFO, that open does not return until some process opens the other end for writing. If no writer ever appears, the caller waits indefinitely. The file status is already fetched before the open, so I can check fs::is_fifo and handle pipes separately. Regular files and other paths keep the plain fopen, and the non-POSIX build keeps it for pipes as well.

On POSIX I open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open returns at once even when there is no writer. I then poll for POLLIN for 250 ms and try to read a single byte. Polling alone cannot tell me everything, so the one-byte read settles it. If the read returns a byte, a writer exists. If it fails with EAGAIN or EWOULDBLOCK, a writer is connected but has not sent anything yet. If it returns 0 and poll also reported POLLHUP, a writer came and left without sending, which I treat as an empty file and not as an error. If it returns 0 without POLLHUP, nobody is writing, and I report "Nothing is writing to the pipe". Any other read error is reported through Failure.

Once I know a writer is there, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. The existing stdio read loop then handles the rest and waits for the writer the way it would for any stream. If I consumed a byte, I push it back with ungetc. I prefer this to a hand-written non-blocking read loop because the rest of the function stays unchanged. Every failure path closes the fd and keeps the errno captured before the close. The header comment on ReadWholeFile also needs to say that a writerless pipe is reported after about a quarter second.

Tests should cover three cases against a real mkfifo: a writer sending "1\r\n2\r\n", which must arrive whole; a writer that opens and closes without sending, which must succeed with empty bytes; and no writer at all, which must fail with the message above and leave the output string untouched. Each read runs under a timeout so a hang shows up as a test failure rather than a stuck run. The stack-file failure test should gain a load case for the pipe next to the existing save case.